Several "Who do you wish to ...?" prompts (attacking on the fighting ground, and demoting or making a resident most wanted in the Overlord's office) each print the question, read a name into a 24-character buffer and match residents by a case-insensitive prefix. Each copy does this on its own, through POSIX `strncasecmp` from `<strings.h>`. The copies already differ: the office skips purged slots and the attack lookup does not. Every such prompt should look, read and match the same way, with no dependence on `<strings.h>`.

Today `Attack` sets colour 9, puts the question, sets colour 14, reads up to 24 characters with `TDGets`, calls `NoticeNewOverlord`, loads the whole roster, and hands it to `FindInReach`. That helper returns the index of the first resident whose name begins with the typed text, ignoring case, and who is `InReach`. It does not skip purged slots. The office's `Matches` does skip slots named `DELETED_NAME`. Both rely on `strncasecmp`, which is the only reason either file includes `<strings.h>`.

I'm moving the question-and-lookup step into one place next to the ranking code. A general `Ask` in the menu code prints a question in one colour, reads the answer in another into a sized `std::string`, and trims it at the first NUL. A residents helper on top of that uses a fixed 24-character size, loads the roster and filters it by name, and returns both the typed text and the matching residents. The fighting ground then only needs to pick the first match that is `InReach`, so `FindInReach` becomes `FirstInReach` over the matches and returns a pointer instead of an index. `Announce` can use `Ask` as well, with its 80-character buffer. The roster is still read whole and let go at once, and the "does not seem to be around here" and self-attack checks stay as they are.

The shared name filter presumably skips purged slots as `Matches` did, which would change the attack lookup slightly. I'll check that. The roster is now loaded inside the helper, before `NoticeNewOverlord` runs. I need to confirm that call doesn't change roster data the lookup depends on. A test should cover case-insensitive prefix matching, an empty answer, a purged slot, and an answer that fills the buffer.